When a config save is cut short, its temporary file stays next to the config file forever. Only the working copy's own folder gets cleaned up today. Updating the config should clear leftovers from earlier interrupted writes of that file, but must never touch another file's live temporary file.

Right now the cleanup of interrupted writes is a remove_temp_files function in the working-copy move code. It lists a folder, keeps the entries temp_file_target recognises, checks with symlink_status that each is a regular file, and removes them, ignoring errors. It also checks is_folder_not_link itself. update_config holds "{path}.lock" around its load and save, so that is a point where no other writer of that config can be mid-write. The config's folder may hold other files, though, so cleaning it means removing only the temporary files whose target is the config's name. I'll move the function next to temp_file_target, declare it in this header, and give it an optional target filter that matches against what temp_file_target returns. That reuses the existing name parsing instead of writing a second matcher for config files.

The header comment has to say plainly that a live write's temporary file looks the same as a leftover. Callers should only use this under a lock that every writer takes. The is_folder_not_link check moves into a small wrapper, remove_meta_temp_files, on the working-copy side. That keeps the shared helper free of that policy. The move code calls the wrapper where it used to call the old function. Tests should check three things: with a target set, only that file's regular temporaries go; other targets' temporaries and symlinks with matching names survive; and with no target, every temporary file goes.